A room chat line that comes in over a peer link is never acknowledged, so the sender cannot tell whether we kept it. We should acknowledge a line only once we actually hold it. A line we failed to store should stay with the sender, which resends it, by the relay if need be.

Today `publish_room_chat` returns void. It records the line via `record_inbound` and broadcasts it, and the caller learns nothing about how the filing went. The `fx::RoomChat` applier just calls it and returns, so it has nothing to base an ack on. A peer drops a chat line once it is acknowledged, so acking blindly would lose any line that did not reach the inbox. I'll have `publish_room_chat` return the `state::Filing` that `record_inbound` reports through its out-parameter. In this header I only forward-declare the enum, with its `std::uint8_t` underlying type, next to `DaemonState`. That keeps the full state header out, but it means adding `<cstdint>`.

In the applier I copy `from` and the optional `ack` before moving the effect in. I then send an Ack through `deliver_control_to` only when the filing is `stored` or `duplicate`. A duplicate counts because a copy of the line was kept before. Direct messages need the same rule, so one helper, `ack_if_held`, serves both paths. Tests should check that no ack goes out when the filing fails, and that exactly one goes out for a duplicate and for a stored line.